The grid's footer has two faults. A sum wider than its column gets its left digits cut off, so the figure shown is wrong. After Ctrl+End, scrolling with the wheel or dragging the scroll bar to the bottom, the last row can end up hidden behind the footer. Footer figures must always show whole, and the last row must always sit fully visible above the footer.

Right now the footer's paint code draws each column's text right-aligned, in the grid's own font, into the header section's rectangle shrunk by a few pixels. A figure wider than that rectangle loses its leading digits, which reads as a wrong amount. I'll put the text rectangle and the font choice on the grid as public FooterTextRect and FooterFont so the painter and tests agree. The font shrinks in steps down to a floor of about 60% of the grid's font. A figure that still doesn't fit widens its column, via fitFooterColumns run from recomputeFooter. That widening happens under applying_ so the stored layout keeps the user's width. Eliding isn't an option because a shortened amount misleads.

The footer also covers the bottom of the viewport, so I need keepLastRowAboveFooter, probably called from updateGeometries, to let the scroll range reach the last row. Tests should cover Ctrl+End, wheel, the scroll bar maximum and moves of the data set's current record, with and without a horizontal scroll bar. They should also check that footer figures stay whole.